The EditOperations worked-cases test defines its own struct of description, call and expected text, plus its own comparison loop. New curve and shape editing tests are coming and need the same table-of-cases form. The test should share one definition so the tests stay consistent.

Today the test declares a local Case struct with `what`, a `std::function<std::string()>` call and an `expected` C string. It then loops over the table, running EXPECT_EQ on each call's result against the expected text and tagging each failure with the description. The curve and shape edit functions (shapeOf, setShape, movePoints and the others) are being exposed to the bindings and the command-line tool. Their tests will probably want exactly this pattern, and copying the struct and loop into each test file would let them drift apart.

I'll move the struct and loop into a shared test header, text_cases.h, with a test::TextCase type and test::expectTextCases. This file keeps the name Case as an alias, so the large brace-initialised table doesn't change. The shared type must keep the same member order and types so aggregate initialisation still compiles. The helper must keep the failure message that names the case. Nothing about the expected strings changes, so the test should still pass case for case.